The team panel test helpers still build protobuf snapshots (SyncContentData, SyncTeamData, SyncPlayerData) with std::string fields. The view models and panels under test are now being fed a plain Qt snapshot model, so the tests no longer line up with the types the code consumes. They also force awkward toStdString conversions. The helpers and the tests that use them should build the app's own content snapshot with QString fields, and stop depending on the generated messages header. That way the tests exercise the same data shape the UI sees at runtime.

Right now this header includes messages.pb.h. AddTeam calls snapshot.add_teams(), fills the team through setters, adds players with add_players(), and returns a SyncTeamData pointer that callers then mutate. Snapshot() returns a SyncContentData with its id and contentname set. PlayerSpec holds std::string fields. The view models now take a ContentSnapshot from models/ContentSnapshot.h, with QString members such as Id, TeamName, ContentId, and Teams and Players lists. So the helpers have to produce that type instead.

I'll switch PlayerSpec and every parameter to QString, with QStringLiteral defaults. AddTeam will build a TeamSnapshot by value, append its PlayerSnapshots, append the team to snapshot.Teams, and return a reference to Teams.last(). Returning a reference keeps the calling style close to today's pointer style: callers still set CurStage, SpanTime and so on after adding. The catch is that a later append to Teams can reallocate and leave an earlier reference dangling. Protobuf's returned pointers didn't have that problem. I'll document that the reference holds only until the next team is appended.

Callers that hold two references, like mine and foreign in the panel view test or alpha and beta in the other fixture, need a look. They should finish mutating the first team before adding the next one, or go through index access. The callers all change alongside this: GetMembers now takes a reference instead of a dereferenced pointer, and the hostile-names test builds QStrings instead of std::string. The existing tests on members, stages, spantime and content-id fallback should pass unchanged in meaning.